Our fixed-size dialogs (Preferences, BCC Calculator, About) get minimise and maximise buttons from some window managers. A minimised modal dialog hides itself and leaves the program unusable. These dialogs should offer only a title and a close box, the same as Message Flags already does.

Today the Message Flags form sets its own window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus a fixed size. The other fixed dialogs, the preferences form, the BCC calculator and the about box, only call setFixedSize. They therefore get whatever buttons the window manager adds, and that can include minimise and maximise. Copying the flag set into each constructor would let the dialogs drift apart again. So I am adding one helper, FixedFrame, to the shared dialog-parts header next to ButtonRow. It takes an optional size and applies it only when the size is valid, so a dialog whose layout fixes its size can call it with no size. The header needs QDialog included.

Each of the four dialogs then calls FixedFrame with the size it already has. Setting the flags before anything is shown avoids the re-parent and hide that setWindowFlags causes on a visible window. The dialog-frames test should check that each dialog has the close and customise hints and lacks the minimise and maximise hints, on top of the checks it already makes on caption and size.